Ripping from disc images goes wrong in several ways. An image whose data file is a FIFO makes the ripper hang forever. One whose data file is a folder opens but then fails every read. libcdio sometimes reports a failure only in its log while still handing back a handle. A table of contents with an empty track (two equal starts, or a lead-out equal to the last start) is accepted. Audio from a CUE sheet marked MOTOROLA comes out byte-swapped. cdparanoia also guesses byte order from the audio itself, so noise or square waves can come out swapped. Images should either rip correctly or be refused cleanly.

Right now `openDrive` only maps the image extension to a libcdio driver and returns whatever `cdio_open` gives back. It never checks what the sheet and its data files actually are. `readToc`'s order checks fail only when a start goes backwards or the lead-out comes before the last start. Equal values pass, so a track of zero sectors gets through. Neither function pays attention to libcdio's error log, so a handle or a table of contents can come back even though libcdio has already complained.

The hang comes from the files libcdio reads. The bincue driver opens the BIN named after the sheet's own stem: "x.cue" reads "x.bin", "X.CUE" reads "X.BIN". It does this whatever the FILE line says. A cdrdao TOC reads the quoted names on its FILE, AUDIOFILE and DATAFILE lines. Those names sit beside the sheet unless they start with a slash. If any of these is a FIFO, the open blocks with no way for me to break it. So the check has to happen before libcdio opens anything, and a timeout or a later error check would come too late. I work out the BIN from the stem rather than from the FILE line, because the file libcdio will really read is the one that matters. A stem ending in any other case mix, such as ".Cue", gives no BIN name, and then only the sheet itself is checked. For NRG, the image file alone is checked. TOC lines without a quoted name are skipped. After that, I wrap `cdio_open` and the body of `readToc` in a `LogErrorWatch` from cdiolog.h. If libcdio logged an error during the call, the handle is dropped or the result is false. I also make both ordering tests strict, so an empty track is refused.

For byte order, MMC defines drive audio as little-endian, and a BINARY file is little-endian too. Only a CUE whose FILE type is MOTOROLA stores high byte first. I read the first FILE line of the sheet, case-insensitively. The type is the word after the closing quote, or the word after the name when the name is not quoted. I want this exposed as a function the ripper can call. The ripper then sets cdparanoia's `bigendianp` explicitly instead of leaving it unknown. Left unknown, cdparanoia guesses from the samples, and noise, square waves or a data track mislead it. The direct read path bypasses cdparanoia, so it has to swap samples itself. `readDirect` therefore needs to know whether it is reading audio, so it never swaps a data track.

Several other places change with this. The header comments for `openDrive` and `readToc` need updating, and the header needs to declare the new byte-order query. The settings file reader has the same FIFO and folder problem, so it also stats the path and accepts only a regular file. The test disc generator needs a MOTOROLA option and other audio contents (random, square, silence) besides the tones, so the generated images can exercise these paths.

Some edge cases are worth stating. A sheet that itself is a folder or FIFO is refused before its extension is even looked at. Relative TOC data names resolve against the sheet's folder, not the working directory. A sheet with no FILE line counts as little-endian.

Tests should pin down several behaviours. A CUE whose stem BIN is a FIFO, or a folder, must make `openDrive` return null without blocking, and the same goes for a TOC whose DATAFILE points at a folder. A TOC with two equal track starts, or with a lead-out equal to the last start, must make `readToc` false. A MOTOROLA disc must rip to the same bytes as the BINARY disc with the same content, both through cdparanoia and through direct reads. Random and square audio must rip byte-exact, without being swapped.